The test suites each build their own copy of the message catalog (text.txt). The program-level tests start from one small runtime catalog, the backup tests layer their own German texts on top of it, and the integration tests keep a third, fuller list with different wording for the same kind/number pairs. These copies drift apart, so one message can read differently depending on which suite runs it. I want every suite, the backup tests included, to start from one shared, complete catalog by default, so texts stay consistent and are maintained in one place.

Today `BackupFixture::SetUp` calls `start_with_catalog(backup_catalog())`. That function takes `runtime_catalog()` and uses `with` to add about twenty backup-specific records: E 9403/9404/9406, I 9403–9410, 9414, 9415, 9910, some T captions and U 2301. `runtime_catalog`, `with`, `without` and `catalog_bytes` live in the program fixture. The integration tests have their own `full_catalog` and `catalog_file` that encode the same record format, in the same "EFHIKTU" kind order, with different texts. So there are two encoders, two kind-order constants and three catalogs for one file format.

My plan is to keep a single catalog and its helpers in one shared test header, included by the program fixture, and make that full catalog the default argument of `start_with_catalog`. The backup fixture then only needs `start_with_catalog()`, and `backup_catalog` goes away. I prefer this to keeping the runtime catalog as the base and stacking per-suite additions with `with`, because that layering is exactly how the texts drifted apart. `with` and `without` stay useful for tests that need a broken or incomplete catalog. The `Catalog`/`CatalogEntry` type and the integration tests' `Message` vector probably have to become one type, since one default argument now serves both.

The texts change. "Gesichert: $$$" becomes "Die Datensicherung $$$ ist beendet.", T 9604 becomes "Ende", and T 9802 becomes "Laufwerk". U 2301 and H 9650 are not in the full catalog, which has U 2300 and help pages 942/962/965 instead. Backup assertions on message or caption text, and anything that looks up U 2301, still need a look and probably need updating. The tests should confirm that the default start still gives a sound environment and that backup and restore show the shared texts.